Each page in the app builds its action buttons and its log font its own way. The sizing rules differ: most pages pin buttons to a fixed width, while the memory page lets a button grow to fit its caption. The protocol page also skips turning off auto-default. The "Courier New" 9-point log font is declared separately in the protocol, terminal and device-info pages. I want every page's buttons to look and behave the same, and every log to share one font, including in saved RTF, without these copies drifting apart again.

In the memory page a local MakeButton creates a QPushButton, sets its object name, gives it a minimum width of 100, a fixed height of 25 and a fixed size policy, and turns off autoDefault. The comment says the aim is 100 pixels, or as wide as the caption needs in the desktop's font. The graph and terminal pages each have their own MakeButton that calls setFixedSize(100, 25) instead. The protocol page builds its two buttons inline with a fixed size and never turns off autoDefault. The font constants kFontName and kFontSize are copied into the protocol, terminal and device-info pages. The terminal and protocol pages also pass them to DocumentToRtf. This duplication is the cause: the button copies have already drifted apart.

I will move the button factory and the log font into one shared header, PageWidgets.h. Every page will include it and call MakePageButton, LogFont, LogFontName and LogFontSize. Fixing each copy in place would be cheaper now, but it keeps four places that must agree, and they already do not. For the memory page, the only change is which factory it calls; its object names and captions stay as they are. Whatever sizing rule the shared factory settles on will now hold for every page. I need to check that the memory page's captions still fit, and that the pages that had a fixed width still lay out cleanly. The protocol page's buttons will probably gain the autoDefault setting they were missing.

A test should check that the object names are unchanged, since lookups by name probably depend on them. It should check that buttons on different pages get the same size policy and autoDefault state. It should also check that RTF saved from the terminal and protocol pages still names the same font and size as before.